When two copies of the program share one database, saving the course titles list from the level reference editor silently overwrites whatever another copy stored after this editor loaded its list. The other copy's work is lost without a word. The save should be refused with a message saying the course titles were changed in another copy of the program. The editor must stay open with its unsaved changes. After the user refreshes, a save should go through.

Today FormLevelReference loads the titles when it opens. On btnSelect it writes its own list back as if nothing else could have touched the table, so anything another copy stored in between is replaced. The cause is that the editor has no record of what the table held when it read it. To fix this, I keep a snapshot of the loaded rows and compare it with the live table just before writing. If they differ, I show a box whose prompt contains "The course titles were changed in another copy of the program". The dialog is not accepted, the table is left alone and the editor keeps its edited order. I compare whole content rather than counts, because another copy could rename a title without changing how many there are. The same refusal probably belongs in the school info dialog and the users window, which need the same kind of guard.

Reading again with "ref" has to reset the snapshot to the current rows. It should also rebuild the list, so that the user redoes the edit on fresh data.

The test stores Alpha and Beta, opens the editor, then stores a three-row list behind it, and moves Beta up. It checks five things: the dialog is not accepted, exactly one box appears, its prompt says the course titles were changed in another copy of the program, the live titles equal the other copy's list, and the editor still lists Beta, Alpha. After a refresh and the same edit, the save is accepted and the table holds 0|Beta, 1|Alpha, 2|Gamma.